Everything about an output format is spread across several places today. The enum sits in the settings header. Name parsing and canonical names sit in the settings-values code. The per-format escape lives in the utility code, and which formats escape by default or capture markup sits in the output-format code. Adding or changing a format means touching all four and keeping them in step. Each format's properties should be described in one place, with existing callers and accepted spellings working as before.

Right now this file holds parse_output_format_name, which looks the name up in a fixed table of 17 exact spellings: "plainText"/"plaintext", "HTML"/"html", "JS"/"JavaScript"/"javascript", and so on. It also holds output_format_name, a switch that gives the canonical name and falls back to "plainText". The utility code has escape_markup, another switch over the same enum. The output-format header declares escapes_by_default and captured_as_markup. So there are four switches over OutputFormatKind, and they can drift apart, and utility.h has to include configurable.h just to see the enum.

I want a single table keyed by format in a new output_formats.h. Each row gives the name, spellings, escaper, escape-by-default flag and captured-as-markup flag. Settings.h and settings_values.h include it and re-export it, so callers keep compiling. I could instead keep the parser here and move only the escape, but that still leaves the properties split. Utility stops depending on the enum. It only exposes the escaped-character sets as constants, so the markup tables and the new rows share one definition of which bytes each escaper rewrites.

The behaviour that must not change is that spellings stay exact, so "Html" is still rejected, and "JS" still parses to JavaScript. The canonical names must stay as they are, "plainText" among them. HTML, XML, XHTML, CSS and RTF escape by default, while CSS alone does not capture markup. XML uses &apos; where HTML uses &#39;, and PlainText, JavaScript, JSON and CSS pass text through unchanged. Tests should cover every spelling, round-trip every canonical name, and check each format's flags and escape output.